A double click on one of the list window's buttons, such as Help, presses that button twice, because the second click counts as another press. A double click on a button should act once, as the system treats it. A double click on the title should still drag the window.

Today mouseDoubleClickEvent hands the event to QWidget::mouseDoubleClickEvent in three cases: when it is not the left button, when it lands on the title (dragsWindow), and when list_->leftDoubleClick returns false. That base handler probably treats the event as a fresh press. On a button, leftDoubleClick presumably returns false, so the second click presses the button again. I will keep the fallthrough for a non-left button and for the title, where the second press must start a drag just as the first press did. For every other left double click I will call leftDoubleClick, ignore its result, and pass nothing on. Then a button that the first click has already pressed does not act a second time.

The shared doubleClick test helper also has to change. It has to send a plain click before QTest's double click, because QTest sends only the second press. The new test double-clicks the Help button and expects exactly one help page, "T081ADD.html". The existing title-drag test should keep passing.